Every parameter a tag can report in a "#param_p" report has its own hand-written handler in the receiver. Knowledge about how that parameter is stored and compared is also kept separately in the judge. Adding or changing a parameter means editing several unrelated places, and the two sides can drift apart. I want each parameter described once, and both the storing of a reported value and the judging of it driven from that one description. Report handling must behave as it does today: the same fixed order, the same freshness gate, and the same emergency-button and zone-alarm follow-ups.

Today `reported_parameters` turns a "plist" object into a vector of pairs: a `parameter_t` and a `param_handler`, which is a pointer to a const member function. `process_param_p_values` walks that vector in its fixed order and calls each handler with the normalised MAC, the value and the report time. There is one such function per parameter: sf, tdoa_schedule, nwk_cfg, em_alm, scr_name, scr_gname, sync_slot, t2t_cfg, t2t_no_alarm, veh_cert, driver_lic, stationary, category, loc, al_zv and scr_message. Value-class parameters share the `store_actual_value` template, which writes the reported value as the "actual" JSON text. On the judge side, `check_anchor`, `check_clearing`, `check_track_obj` and `check_place` encode their own per-parameter knowledge around `check_value`.

The problem is duplication. What a parameter is, how its value is held and how it is judged are spread over two classes and many small functions. The member-function-pointer table is the obvious way to extend what exists: add a row and a function. But that keeps the per-parameter logic inside the receiver and does nothing about the judge. I would rather have one description per parameter, living with the judge and implemented in a descriptions source file. `reported_parameters` then returns `const vyr::judge::description*` in the fixed order, and the receiver stores each value "as its description says". That needs only a forward declaration of `vyr::judge::description` in this header. The judge gains a nested `described` struct so the descriptions can reach its state, and `check_value` stays as the shared value-class check. The four check functions go away.

Two parameters do more than store a value, and those effects are not really about storage. An em_alm report compares the tag's emergency button with the mirror, and asks for the alarm list when the two disagree or the list is older than `s_alarm_list_age`. That becomes `button_reported`, which takes the time the report was heard in milliseconds rather than a `timeval`. An al_zv report settles the delivery of the zone alarm it confirms, but only once the value has been read whole. That becomes `zone_alarm_reported`. Everything else, including `store_actual_value`, collapses into the descriptions.

Some things must not change. The order in which parameters of one report are applied stays fixed. A "plist" that is not an object still throws. `check_and_update_timestamp` still gates each parameter on freshness. `answered` is still written once per report. A t2t_cfg with members of the wrong type should still store empty values, and the existing test for that stays. Null values, such as a null nwk_cfg, need care: the description has to store them as null "actual" JSON and not skip them. Value-class parameters must still leave the parameter state untouched.

The test `value_class_reports_are_stored_as_actual_json_without_a_state` leaves this receiver suite. Its coverage probably belongs with the descriptions now: em_alm "SET", a scr_name string and a null nwk_cfg stored as actual JSON with the state left UNKNOWN. I still need to check where that ends up. Beyond that, tests should pin down a few things. A mixed plist is applied in the fixed order. A stale parameter is dropped while fresh ones in the same report are kept. em_alm triggers the alarm-list read only on a button mismatch or when the list is older than a minute. al_zv settles the zone alarm only when read whole. scr_message still confirms a shown alarm text.

Other changes follow from this. The descriptions source file has to implement storing for every parameter the removed handlers covered, and the judge's checks for the same set. Callers of the old check functions inside the judge need a look. `read_report_stamps` and `decide_param_p` should keep working unchanged, but I will confirm that they relied only on the parameter identifiers that the descriptions now carry.